The configuration and status documents are still handled inside the core object: its mutex, its strings and its virtual AnnounceThrottle hook. They should be a component of their own, like the plugin host, channel and housekeeping. The scheduler test should reach the memory announcement through that component.

Today dvrcore carries the config/ work itself. ReadConfiguration, WriteStatusDocuments and RaiseDocument are protected methods. The supervisor's filename and version sit under coreMutex. AnnounceThrottle is a virtual on the core, and the test harness overrides it with an empty body. Housekeeping's throttle hook calls that virtual. I am moving all of this into a Documents object that holds links to the executable path, version, log levels, throttle flags, host, wall clock and a raise callback. The hook then calls documents_.AnnounceThrottle() directly.

Because the virtual goes away, the harness's empty override has to go too. The test that checks the wall time is written as a signed 32-bit number now calls harness.documents().AnnounceThrottle(). It should still pin 0x7FFFFFFF as 2147483647. Where time_t is wider than 4 bytes, it should also pin 2^31 wrapping to -2147483648. That shows the document still reads the clock through the link to the harness's WallClock.